The HTTP forwarding tests cannot check HTTPS behaviour end to end, because the loopback test server only speaks plain HTTP. The current test falls back to checking the URL-splitting rule to claim that HTTPS never redirects down to HTTP. We need tests that run a real TLS endpoint on loopback. They should prove three things: an untrusted certificate is refused before anything is sent, a trusted CA file lets the request through, and a redirect from HTTPS to HTTP is refused.

Today LoopbackHttpServer holds an httplib::Server by value, binds it to any free port on the given address, and runs listen_after_bind on a thread. Nothing about it can serve TLS. That is why the redirect test's HTTPS half only compares the services that SplitUrl returns. httplib offers SSLServer, built from a cert and key path, and it derives from Server. So I keep the public server() accessor returning httplib::Server& and hold the object in a std::unique_ptr<httplib::Server>. The constructor then picks Server or SSLServer depending on whether a cert file is given. The new parameters default to empty, so existing callers stay unchanged. The destructor and Start need to go through the pointer. Templating the class on the server type would ripple into every test that names it, so the pointer is simpler.

For the certificate I shell out to the openssl tool. It makes a one-day self-signed EC cert for CN 127.0.0.1 with an IP subjectAltName, because the client probably verifies the host by IP. If openssl is missing, fails, or takes longer than 20 seconds, the certificate object reports that it was not made and the test skips. The test should check three things. A forward to the TLS endpoint without a CA ends with error code 60 and the server records no request. With limits.caFile set to the cert, the forward succeeds with exactly one request. A 302 from HTTPS to the plain server's URL is reported, and the plain server sees nothing.